The microscope mapping tests build the mapping tree's Photos and "Click here to begin" nodes by hand, instead of letting the mapping mode build them. They therefore never check the real photo and START nodes. The tests should drive the mode's own photo-node set-up, so that they cover the tree the program actually produces.

At present, the test fixture activates the MicroTCSPCScan mode through MakeActiveMode and calls Init with "TCSPC multi point Mapping". It then looks up ROOT and adds two children itself: PHOTOS and MicroscopeScan ("Click here to begin"). Each child gets a blank CTreeItem through the keeper. That hand-built tree hid the fact that MicroscopeMappingMode::InitMicroscopePhotoNode only logged a warning. Now that the mode forwards this call to its MicroscopeSetUp member and overrides the Mode method, the test can call the real code instead of imitating it.

So I keep the shared_ptr that MakeActiveMode returns, call Init on it, and then call InitMicroscopePhotoNode with an empty photo and 0, 0, 0 coordinates. That is the same call the sibling mapping test fixture makes. I drop the hand-built nodes entirely, because building them as well would duplicate keys. Something should pin down that the MicroscopeScan and PHOTO nodes exist afterwards. The sibling fixture asserts that the MicroscopeScan node exists, and this test's later wizard steps probably depend on the START node being there. I still need to check that an empty photo path is handled without error.